Several test helpers build strings by concatenating a one-character string literal with a std::string, such as a quote or a newline. The wish is to use character literals for these single characters, so the tests read consistently and avoid needless one-character string literals. Behaviour must stay the same.

Quoted wraps a path in single quotes for the shell, and Unwritten appends a newline before each skin path. Both currently do this by writing "'" or "\n" and concatenating it with a std::string. That works, but each of these is a whole C string for a single character. Since operator+ accepts a char on either side of a std::string, '\'' and '\n' give exactly the same result. The output text does not change, so the existing expectations about quoting and unwritten-file prompts should keep passing unchanged.

In Quoted, the leftmost operand can become a char because path.string() on its right is already a std::string, so the expression still builds a string. The Japanese-name test has a matching leading "\"" that also becomes a char. In that same call, the "/" and ".txt\"" pieces stay string literals. In that call I am only touching the leading quote, so I leave those alone. No new test is needed, because the current tests already pin down the exact strings.